The "finite value or nothing" helper, which turns a NaN or an infinity into an empty optional, is written twice: once among the equation solver's internal details and again in the window's cell code. The two copies can drift apart. I want one shared definition that the equations and the display both use, so every result passes the same finiteness check, with no change to what any result returns.

At present, Mass_Davezarodev_Found and FPD_Davezarodev_Found wrap their results in detail::Finite. That function lives in the solver helper header next to FoundRoot, which also calls it. The window's cell header has its own Finite with the same body: std::isfinite, then nullopt or the value. I'm moving this into one small header in the equations area, in namespace Globals. The solver helper includes it and FoundRoot calls Globals::Finite. The cell header drops its copy and pulls the shared one in with a using-declaration. I could instead have the window call detail::Finite, but detail signals solver internals that the UI should not depend on, so a neutral shared home is better. In this file the calls become plain Finite. That probably resolves because these functions sit inside Globals, but I need to check the enclosing namespace so the unqualified call finds the right one.

Behaviour must not change. For phase 1 with W not above zero, and that includes NaN W since !(W > 0) holds for it, the result still goes through Finite. The ice-search root still has 273.15 subtracted before the check. Tetrahydrate curves and phases 5 and 7 keep their paths. A test should pin Finite to nullopt for NaN and for positive and negative infinity, and to the value itself otherwise, including zero. It should also spot-check that the *_Found results stay the same.